The DLL now exports BerechneLikelihoodGrenzen, which reports the status of an evaluation and the likelihood-ratio bounds. The host-robustness test still covers only BerechneBelastung and BerechneErgebnis. Nothing checks that the new export survives the treatment a careless or hostile spreadsheet host might give it: counts out of range next to a no-access page, null or odd-address pointers, a hostile floating-point state, and (on 32-bit) a misaligned stack. A fault in the DLL would take a spreadsheet down. The new export should be held to the same standard, and each case should report the right answer.

The test program already resolves BerechneBelastung and BerechneErgebnis and runs them through five sections. Those sections are bad counts with the caller's arrays ending at a guard page, null and odd-address pointers, a hostile floating-point control state, a misaligned stack on i386, and two threads at once. It has the machinery for all of this: GuardedPage and AtGuard, OddPlaces, HostileStates with UnderControl and ControlKept, CallMisaligned, and the Row and tally reporting. BerechneLikelihoodGrenzen has seventeen arguments and a documented contract. It always returns 0.0 and writes every non-null output. A count outside 0..500 or a null input pointer gives VANDMOD_STATUS_BAD_INPUT, NaN in all six ends, and no reading of the arrays. None of that is checked today.

I want a sixth section rather than folding the export into the existing helpers. The argument list differs: a status out-pointer comes before six end pointers, then polarity and two text pointers. So I keep the arguments as an array of seventeen void pointers. CallBounds casts them back, BindBounds fills them from a ResultInputs plus a Bounds record, and CallMisaligned gets the same array directly. Bounds starts with stale sentinels, kStale for the doubles and -777 for the status, so that an output left unwritten is visible. SameBounds compares status, each end and the return value, and names the first one that differs. BadInputAnswer demands a return of 0.0, the bad-input status, and NaN in every end.

The references come from the "500 overlapping shots" and "eight-shot example" cases. One sanity row checks that the eight-shot example gives status OK, finite ends, and ordered pairs. The ordering is mueLower below mueUpper, sigmaLower below sigmaUpper, and quantileLower below quantileUpper. The guard-page rows put levels, then outcomes, at the guard with counts 500, -1, 501, INT_MAX and INT_MIN. Only 500 must match the full reference; the others must be bad input without touching the page.

The null rows fall into three groups. A null input gives bad input. A null output must be skipped while the others are still written, so the expected record is the reference with that one slot left stale. The two texts are unused, so a null text still gives the bounds. An all-null call must simply return 0.0. For the odd-address row I move every input, polarity, the status and each end to odd places. After the call I copy the outputs back with memcpy, because the export writes them with memcpy and may not assume alignment.

For the floating-point state I pick inputs that stress the maths. They are the example, an empty series, equal extremes, levels at plus and minus DBL_MAX, a NaN level next to an infinite one, and percent levels of 100 and NaN. Each is evaluated once normally to get a reference. Each hostile state must then give the same answers and leave the control word as it found it. The returned value goes through a volatile so the compiler does not move the call. On i386 I call with offsets 0, 4, 8 and 12 and expect 68 bytes popped, which is seventeen four-byte arguments under stdcall.

In main I resolve the export with the same 68-byte expectation after the thread check, and run the section only if it resolves. The header comment gains a line naming the export and section 6. I leave the two-thread check to BerechneErgebnis; the new export goes through sections 1 to 4 only. One thing still needs a look: whether the test helpers accept a ResultInputs built from brace lists in the field order I assume, which is levels, outcomes, count, upper, lower, confidence, probability and polarity.